The line-integral-convolution tests check only special cases, such as a zero field producing a black image. Nothing checks that `FlowImagingLIC` produces the exact image its definition implies for a general field. That definition covers tracing forward and backward from each pixel centre, stepping cell by cell, weighting each direction through its own lookup table, and normalising. A subtle change to stepping, sampling or accumulation, or a threading split, could silently alter the output. I want a test that compares the full output byte for byte with a plainly written per-pixel computation. It should cover mixed fields, both lookup tables and more than one kernel length.

The existing tests in this fixture feed `LIC` hand-crafted fields and check simple properties, for example that a zero field stays black. Those tests catch gross breakage but not small changes to how a streamline is walked. I want one test that states the whole algorithm in the most literal form I can write and then demands identical output from `FlowImagingLIC`.

The reference follows one streamline at a time. For each pixel it starts at the centre, `i + 0.5` and `j + 0.5`, and walks once forward and once backward, negating the vector for the backward pass. Each direction runs for at most `int(krnlen * 3)` steps while the accumulated length is below `krnlen`. A zero vector ends the walk, and if that happens on the very first step the direction's weight is set to 1. Otherwise the segment runs to the next cell edge. Only components whose magnitude is above 0.05 count, and the default is 100000. If a segment would overshoot the kernel it is clipped to the remaining length. Otherwise it gets a 0.0004 nudge so the next sample lands inside the new cell. Noise is read at the segment midpoint, with the cell index clamped into the grid; the `!(c >= 0)` form also maps a NaN to 0. The weight comes from `lut[int(curLen * 2047 / krnlen)]`, and each sample contributes noise times the weight increase. The walk stops once the end point leaves the grid. The pixel value is the summed contribution divided by the summed weight, truncated and clamped to 0..255.

I prefer this to golden image files or more hand-computed pixels. A golden file says nothing about why a byte is what it is, and hand-computed pixels only reach a few paths. Because I write the reference with the same arithmetic in the same order, exact equality through `EXPECT_EQ` is a fair demand. A tolerance would hide precisely the off-by-one drifts I want to catch.

The field is built so every branch gets exercised. It mixes ordinary vectors, strong vectors that leave the grid quickly, and weak vectors below the 0.05 threshold in both components. Those weak vectors hit the 100000 default and are clipped to `krnlen`. The field also has axis-aligned vectors and zero vectors scattered so some walks stop immediately. In those pixels the weight of 1 keeps the division defined, so a pixel stopped at step 0 in both directions divides 0 by 2 and comes out black. The grid is 37 by 23, an odd size that tends to expose indexing mistakes. The values come from a seeded `std::mt19937`, which needs `<random>`, so the test stays reproducible.

The two lookup tables are deliberately different, so a mix-up between directions shows. I run two kernel lengths. A length of 10 is the ordinary case. A length of 3.5 is non-integer, which exercises both the truncated step cap and the LUT index scaling. I set `threadCount` to 2 so any split of rows across threads must still agree with the serial reference.

The test depends on the fixture's `field`, `makeFloat2` and `noiseOf` helpers and on `LIC::kLUTSize`. I still need to check that their signatures match this use. No production code needs to change for this test. Its purpose is to pin the current behaviour down so later work on `FlowImagingLIC` cannot drift unnoticed.